The GUI keeps its own edge-based rectangle (left, top, right, bottom) next to the project's Rect with x, y, width and height, so code crossing between them converts or juggles both. Everything should use the one Rect, and widget hit testing and covering must behave as they do today.

Today WidgetTracker::sense intersects the widget's rectangle with its clip, stores that intersection in current_, and tests the pointer against it with contains. covered_by_later then checks later widgets' stored areas the same way. With Rect becoming origin plus size, I would need a new intersect that copes with disjoint rectangles and with widths that come out negative. For a point test I don't need the intersection at all: a point lies in the overlap exactly when it lies in both rectangles. So each Entry keeps the rectangle and the clip, and a small holds(p) checks both with Rect's contains(x, y). An empty overlap still matches nothing, which preserves today's behaviour. Whether the new contains treats the right and bottom edges as the old one did still needs a look.

Both sense and covered_by_later must go through holds so hits and covering agree. Constants written as edges must become sizes, as TRACK_RECT's 98 becomes a width of 8. A test should pin that a clipped widget misses outside its clip and that a later widget covers an earlier one only inside its own clip.